Every raw-format reader repeats the same open-file, allocate-state, init-public-struct and close sequence, and in several of them also the filename copy. The fax reader should stop carrying its own copy of this boilerplate and share the common open path with the other readers. That way fixes to it land everywhere at once.

Right now index_faxfile opens the file with F_fopen and allocates a faxdata with nothrow new. If that allocation fails it closes the file by hand. Then it calls IrdInitPublic and stores the handle in d->file. The xwd, pnm, pct, kps and krv readers all do the same steps almost word for word. They are getting the shared helper from format_common_int.h, so the fax reader should follow. It will call NewReader<faxdata>(it, filename) and return nullptr when that returns nullptr. The nullptr checks on it and filename stay at the top of the function.

The helper has to work on faxdata, not only on the readers' filedata structs. I need to confirm faxdata has pi and file members that fit it. I'll leave close_fax as it is for now. It probably does more than the generic close, and that needs a look before I fold it into CloseReader. A test should check that a missing file and a good raw Group 3 file both behave as before.